The compare tools for the two games have no test showing that bytes outside the known table regions are kept out of the record comparison. A loader that strays outside its tables could report false record changes, or miss changed bytes in the unmapped report, and nothing would catch it. I want a test that, for each game, changes every byte of the ROM except the tables and the cartridge header. It should then check that no record change is reported and that the unmapped ranges add up to exactly the number of bytes changed.

The compare tests today cover single targeted edits and the copier-header case, where a header present on only one side changes nothing. None of them stresses the reverse claim: that the loaders read only inside the declared table regions. If some loader reads a pointer or a length from somewhere outside its table, a small targeted edit would probably never touch that byte. Only flipping everything outside the regions exposes it. That is why I prefer one broad mutation over many hand-picked edits.

For each game I take the image, its region description, its header offset and its tool. The first uses kLoRomHeaderOffset with MT2COMPARE, the second kHiRomHeaderOffset with MT3COMPARE. I build a keep-mask over rom_size, marking every table and the 64 header bytes. The header needs keeping because changing it could change how the image is recognised or mapped, and that is a separate concern. I first assert that the file size is kHeader plus rom_size, so the copier-header offset I apply is correct. Then I XOR every other byte with 0xA5, which is nonzero, so every such byte really differs, and I count them. SCOPED_TRACE tags any failure with the image name.

The run uses -j so I can check the JSON directly. "changes" must be an empty array, and the "length" fields under "unmapped" must add up to my count. The sum check matters: it fails both when changed bytes go unreported and when a table byte is wrongly listed as unmapped. This needs the rom header constants and the per-game region data, so I include common/rom.h and tests/support/game_regions.h. Whether those already export what I use still needs a look.